Every outgoing TCP segment always advertises the configured initial window size, whatever the receiving socket still has room for. A slow reader therefore cannot push back on the peer. The advertised window should shrink to the receiver's remaining room, and the peer should learn when that room grows again.

Today TransmissionControl::prependHeader puts mBlock->mConfig.mTCPOptions.mInitialWindowSize into every data segment's window field. The FIN and plain ACK paths in the session do the same. The peer keeps sending as long as its own congestion and send windows allow, even when the application is not draining received bytes. There is nothing in the code path that lowers that number. The fix is for the control block to compute the window in one place. It should take the configured size, capped by the data source's do_receive_room. That room is shifted by our window scale, but only when scaling is enabled and the peer's SYN carried a scale option. The computed value is also recorded as the last window advertised.

Here I only need the data path to call that shared computation instead of reading the config directly. The control paths get the same treatment. Separately, a window-update ACK is sent when the room reopens. A test should check that a full receive buffer yields a smaller window in data segments and that scaling applies only when the peer offered it.